Building a document tree costs too much time and memory. Every node carries its own general-purpose map for attribute look-up, with a fixed set of buckets, even when it has no attributes at all. Each attribute or child appended reallocates its array by a single slot, so a node with many entries is built in quadratic time. I want nodes to be cheap to create and fill, with look-up behaving exactly as now: the latest attribute of a name wins, and removing it exposes an earlier one. Separately, `lumo_node_getStr` should return the default when an attribute's value cannot be produced.

Right now `node_inst` creates a `LumoMap` for every node through `MapOp.inst()`, and a failure there is one more way for node creation to fail. Its `MapData` holds a fixed array of `LUMO_MAP_BUCKETS` bucket pointers, so even an element with no attributes pays for that block. `appendSlot` reallocates `attrs` or `childs` to `count + 1` on every append, which makes filling a node of n entries O(n^2) in copies. `removeAttrAt` has to keep the map consistent by hand: when the removed attribute is the one the map holds, it removes the key and rescans for an earlier attribute of the same name to put back.

For growth, I give `NodeData` separate `attrCap` and `childCap` and grow by half again when full, starting at 4. No code outside the node sees the capacity, so nothing else has to know. The overflow guard has to allow for the larger step, so I compare against `INT_MAX / sizeof(T*) / 2 - 4` before computing the new size.

For look-up I drop the per-node map. Most nodes have a handful of attributes, and for those a backwards scan from the last attribute is cheapest and already gives "latest wins". From `kIndexFrom` (16) attributes on, I keep a small open-addressing table of `int` positions stored as position + 1, so 0 means empty. It uses an FNV-style hash, and `indexPut` overwrites an existing slot of the same name, so each name maps to its latest position. The table starts at 32 slots and doubles until it is at least twice the attribute count. `indexAppended` rebuilds it once `2 * attrCount > indexCap`. That keeps the load at or below one half, so a probe always reaches an empty slot and terminates.

Removal is the awkward case for open addressing, but `removeSlot` shifts every later attribute forward, so the stored positions go stale anyway. Rebuilding the table after a removal is therefore required for correctness. It also restores the earlier same-name attribute for free, and it drops the table when the count falls below the threshold. If the table cannot be allocated, `rebuildIndex` leaves `attrIndex` null and `findByName` falls back to the scan, which gives the same answers; only speed suffers. An empty or null name finds nothing on both paths, and attributes without a name are never entered. The case-insensitive branch of `lookUpAttr` keeps its own scan.

Other places must follow. `releaseNode` frees `attrIndex` instead of deleting the map. `takeOver` has to move `attrCap`, `childCap`, `attrIndex` and `indexCap` from the parsed root and zero them there, or the capacities and index would be lost or freed twice. `node_inst` loses its map allocation and cleanup. `attr_getVal` can now return null when the decoded copy cannot be allocated. `lumo_node_getStr` must then fall back to `def` instead of handing back null. Other callers of `attr_getVal` probably need the same look.

Tests should cover these cases:
- A node with well over 16 attributes, looked up by every name, including duplicates where the latest must win.
- Removing the latest of a duplicated name must expose the earlier one, both above the threshold and after removals drop the node below it.
- Lookups of an empty name must find nothing.
- Appending thousands of children and attributes must keep their order intact.
- After `takeOver`, lookups must still work and further appends must behave normally.
- `lumo_node_getStr` must return the default for a missing attribute.